Today every widget that changes how its children are shown has to override both paint and hit_test and walk its children itself. ScrollView copies that walk to shift and clip, and Tabs does the same. Such copies can drift apart from each other. Also, input, focus and painting have no single common notion of which children count. I want the tree walk defined once, with each widget class only stating what it draws, which children it shows and how it offsets them.

ScrollView now overrides paint to draw its box, push a clip and an offset of minus the scroll offsets, paint each child, pop both, then draw the bars. It overrides hit_test to check contains, shift the point by the offsets with saturating add_px, and try the children from last to first. The base Widget, and probably Tabs, each do their own version of the same walk. With the walk moving into Widget (non-virtual paint and hit_test driven by the widget_tree.h walks), ScrollView should only describe itself. paint_self draws the fill and border. paint_over_children draws the bars. clips_children returns true. content_offset returns scroll_x_ and scroll_y_. Offsets are never negative, so the tree walk can negate them without overflow. Keeping a custom paint override instead would bring back the duplication.

The saturation done by add_px must now happen in the shared walk; I still need to check that. Tests should check three things. A click on a scrolled child reaches it at the shifted point. A point outside the box returns null even when a child extends there. Bars paint above the children and children are clipped. I also need to update the header comments.